The program runs its control ratios over a load and writes a protocol line for each one that fails. There is no way to see the full set of checks without a load. For the ratios inside the classifier rows of a section, we need to list every check with four things: its protocol text, its kind (column equals sum of columns, or column at most column), the forms of study it applies to, and the columns it reads. The listed text must match the protocol's text exactly, so the list can be compared with real protocols and cannot drift from them.

Right now `check` builds the protocol text inline. It makes the row number as "0" plus `std::to_string(row.row)` and the left column from `ratio.left`. For a sum it gives "Графа a строка n =  Сумме граф (list) строки n". Otherwise it gives "Графа a строка n <=  Графа b строка n", with b parsed from `ratio.list` by `std::stoi`. The text exists only inside the failing branch, for a concrete row. So nothing can produce it for a classifier row that is not known yet.

If I write the same strings a second time for the listing, the two copies will drift, and the whole point is that the listing matches the protocol. So I am pulling the text into one function, `ratioName`, that both the check and the listing call. It takes the row number as digit text, not an int. The check passes `std::to_string(row.row)`, and the listing passes `kClassifierRowPlaceholder`, because the row is found at run time by its own ID_ROW and classifier value. "0" is still put in front of whatever is passed. The placeholder therefore has to be chosen with that prefix in mind, which I need to confirm in the catalogue header. The sum test moves into a small `isSum` so the check and the listing decide the kind the same way. The text for the cell ratio still goes through `std::stoi(ratio.list)`, so a list such as a zero-padded number prints exactly as it did before.

`catalogueClassifierRows(section, out)` first asks `passForms(section)`. If no form covers the section it lists nothing, which matches a check that would never run. For every ratio of the section, it pushes an entry with:
- the section as both of the section fields;
- `RatioKind::ClassifierSum` or `ClassifierCell`;
- the forms;
- the placeholder text.

It then records reads: the left column, plus every column from `columnsOf(ratio.list)`, all at row 0. Row 0 probably stands for "the classifier row, whatever it is". I need to confirm that this is how the catalogue reads that convention. For the cell kind, `columnsOf` on a single number should return just that column. I should check that it agrees with `std::stoi` on the same list.

Other kinds get the same treatment elsewhere: row and column ratios get named text builders, and the staff and year-end checks get shared names. The header declaring the entry type, the kinds, the placeholder and `reads` has to exist. The new function needs a declaration, probably next to `checkClassifierRows` in ControlModel.h, and whatever assembles the full catalogue must call it.

Tests should pin down four things:
- For a real failing classifier row, the protocol text and its value part are unchanged byte for byte, for both the sum and the cell kind.
- The number of listed entries for a section equals its ratios in `kRatios`, and each has the right kind and forms.
- The reads cover the left column and every listed column.
- A section with no pass forms lists nothing.